The test helper that builds a sample database is meant to leave free pages behind for a repair to drop. Now that deleted bookings are kept in the bin, deleting half the trips no longer frees space. The helper should produce free pages again.

Today makeDatabase fills Booking with rows padded by 400-character text, deletes those with an even ID, and commits. The intent is that those deletions leave free pages. With the new bin, a delete from Booking probably no longer just frees pages: a trigger likely copies each deleted row into "Bin", including the padded text. The pages the deletion frees are then largely reused by the bin's copies, so a repair has little or nothing to drop.

The simplest fix is to empty "Bin" in the same transaction, right after the delete and before db.commit(), chained into ok like the other steps. I could drop the bin table or its triggers instead, but the file should keep the current layout that the program expects. Only the deleted rows' space matters here, so history rows can stay. The repair tests relying on this helper should again find free pages to drop.